Every page handler gets one wide session view. The main menu handler can reach the army's units, the browser, the desktop shell, the program folder, the turn limits and more, though it only reads and records the current mage. That makes each handler's real needs hard to see and hard to set up in tests. Each page function should see only the part of the session it actually uses, starting with the main menu.

Today GetMain, ReadMainMenu and MainMenuBox all take the shared PageContext, which carries the whole session surface: units, browser, shell, MaxTurns, ProgramFolder and so on. Working through the main menu code, what it actually touches is the current mage, NewLine for building the box, and the record-keeping parts that follow from identifying a mage. When the name or number read from the page differs from the current mage, it calls the callback that opens that mage's records. The context header is being split into one struct per page function, and the main menu's view keeps exactly those fields plus SupportAddress, dialogs, settings, clock and the optional RecordKeeper pointer. So I switch all three signatures to MainMenuContext and leave the logic alone. The early return for an executed or meditating mage, the number parsing and the catch in GetMain do not change.

The callback's name changes from OpenMageRecords to openMageRecords in the new struct, so the call site must use the new spelling. The include order gets tidied while I'm in the file. Other code also has to follow. The binding that wrapped GetMain through a generic PageContext goes away and probably moves elsewhere. A MainMenuContextOf builder has to exist, and the companion handler test must build a MainMenuContext instead. That test should still show that reading the main menu fills the mage record, raises no dialog, and opens records when a different mage appears.